The small fixed-size text type used for glyph references and inter-kanji spacing lives in the platform layer, along with its append, copy and put helpers. It is not about the platform at all: it is converter data, built into compile-time tables and only written out through the stream. Having it in the platform layer blurs what that layer is for and makes converter code qualify everything with `platform::`. Please give the converter ownership of this type and its helpers, leaving only the stream-buffer access in the platform layer. Converted output must stay byte-for-byte identical.

Today this file includes the platform put_text header and spells the type as `platform::ShortText` in three places. The first is `kSpacingTable`, a constexpr three-level array filled at compile time. The second is `GlyphTexts::text`, one entry per bitmap up to `kLastBitmap`. The third is the size reservation in `writeKanjiRun`. The copying and writing go through `platform::copyText` and `platform::putText`. Around those calls the code uses `platform::textRoom`, `platform::endText` and `platform::checkWrites`, which reach into the stdio stream itself.

The mix is the problem. `ShortText` is plain bytes plus a length, built by `glyphText` and `spacingBetween` in the glyph file with `append`. Nothing about it depends on the C library. The functions that do depend on it are the buffer-room ones. So I am moving the type and its text-level helpers into a converter header. The stream access stays behind the platform boundary.

Once the type sits in the converter's own namespace, the calls here become unqualified `copyText` and `putText`. The same goes for `append` in the glyph file. I am not moving `textRoom` and `endText` along with them. They depend on how the stream buffer is laid out, just like the reader's direct use of `_IO_read_ptr`, and that is exactly what the platform layer should hide. I am also not leaving a `platform::ShortText` alias behind for compatibility. It would keep the old coupling alive, and the callers are few enough to update directly.

The fast path reserves `count * 2 * sizeof(ShortText)` and then copies each text with one fixed-size move. The new header has to keep the type's layout and size unchanged, or the reservation and the copies stop agreeing. The new header also has to keep `copyText` returning the advanced pointer. Whether `textRoom`, `endText` and `checkWrites` all come from write_check.h still needs a look. If `textRoom` only came in through put_text.h, this file would lose it when the include is swapped. That header would then have to declare it, probably next to `checkWrites`. The type and its helpers must also stay usable in constant expressions, because `kSpacingTable`, `glyphText` and `spacingBetween` are all evaluated at compile time and the glyph file's static_asserts depend on that.

Other places need the same edit. The glyph file needs its include swapped and its qualifiers dropped. The kanji output tests declare `platform::ShortText` locals and must switch to the bare name. The old put_text header then probably shrinks to nothing, or to the stream-room pieces only. Any other includer of it still needs checking.

For tests, the existing kanji output tests already pin the exact bytes for every class pair, both space settings, and the glyph names at sizes 1, 4 and 7. They should pass unchanged apart from the type spelling. The static_assert that the longest glyph text is 15 bytes guards the fixed capacity. I would also keep a conversion run whose output is compared byte for byte, covering both the buffered path through `textRoom` and the fallback path through `putText`.